The encounter logic that drives the map's state bytes (the player's walk state, the shown find, the bag state and the like) still compares and assigns bare numbers such as 0, 1, 2 and 3. Named values for these states exist only on the map-screen side, so the encounter code and its tests cannot use them and read as magic numbers. I want one set of names for these state values, kept with the encounter state they describe and usable from the encounter code, the map screen and the tests alike. Behaviour must not change.

Right now the encounter code works on raw numbers. BeginStep sets playerWalkState to 0 when the blocked mark is shown. SettleStep checks for 2 to begin a confirmed walk and then sets 3, recomputes the facing only when the state is above 1, ends a walk by setting 0 after the last waypoint, and moves the player while the state is 3. EnterPlace sets findShown to 1 for gold piles, bags and chests. StoreFind sets bagState to 2 when the player collects. The meaning of each number is written only in the map-screen namespace, as kWalkIdle through kWalkRunning, kFindLoad, kBagStore and the rest, next to meeting, info, close and panel values.

The cause is where those names live. That header forward-declares MapEncounters and builds on it, so the encounter code would have to depend upward on the screen layer to use the names. Including the screen header from the encounter code would reverse that dependency. The better home is the MapEncounters class itself, since these are the values of its own fields. The screen code then qualifies them as MapEncounters::kWalkIdle, MapEncounters::kPanelWalk and so on, and the old block in the map_screen namespace goes away so that no second copy can drift.

The numbers must stay exactly as they are: walk states 0 to 3, find states 0 to 2, bag states 0 to 2, meeting values 0 to 4 and 7, info values 0 to 2 and 7, close values 0 to 3, panel ids 1 to 6. One check depends on order rather than identity: the facing recompute uses "greater than planned", so confirmed and running must stay above planned. I keep that comparison written against kWalkPlanned instead of turning it into an equality test, so its meaning is unchanged. The fields are uint8_t, so the constants stay uint8_t and comparisons behave as before.

Everything that used the map_screen:: names has to move to the class-qualified ones. That covers DropWalks, SelectNextMember and PanelAction in the screen code. Other users of those names probably exist and still need a look, because removing the old block will fail the build wherever one remains. The encounter tests also compare against literals such as playerWalkState 1, meetingState 4 and bagState 1. They should use the class names too, so that a renumbering would show up as a compile or test difference rather than slip through silently.

Since behaviour is meant to be identical, the tests should keep their existing checks with the names swapped in. Planning a walk leaves the state at planned, with the far meeting state and the bag-load state. A click with no steps left, or on the player himself, leaves the walk idle. An attack walk leaves no meeting, and an adjacent attack leaves the walk idle. The WalkAll helper confirms a planned walk and returns once walkEnded is set and the state is back to idle. Those pass only if every value kept its number.